Tags of tens of kilobytes, such as those holding cover art or long notes, are not read back correctly in every supported audio format. Reading them should still yield the right track field. This matters because such tags are common in real libraries.

Large tag payloads are read in pieces, and those pieces can cross the reader's internal block boundaries or be big enough to skip the block buffer entirely. My guess is that the reader currently mishandles one of those paths. It may copy only what is left in the current block, drop the remainder, or misplace the position after a direct read. In either case a field stored after a big title, like the track number, comes back wrong or empty. I still need to look at the buffered read routine to confirm which path fails and fix it in the reader itself rather than around it in each format's parser.

For the test, I run across every format through everyFormat_data. It writes a title built from a multibyte UTF-8 phrase repeated 4000 times, which is tens of kilobytes and puts multibyte characters on block edges, plus the artist and a track of "5/9". It then checks that trackText gives "05", which confirms the data after the oversized field is still parsed correctly.